When listing the list file fails on a query, the error message only wraps Qt's generic error text. Other store operations give a Czech message that says what the database cause was. This failure should report the same way, so users see a consistent and useful description.

An anonymous-namespace helper, databaseErrorText, turns a QSqlError into the message "Chyba databáze seznamu: %1(%2)". It uses the database's own text and falls back when that text is empty, and it maps the error to a readable cause. Because the helper is file-local, listFileText in another file cannot reach it. That function builds its own StoreError from query.lastError().text(), so its message leaves out the cause and differs in shape. Copying the mapping into the second file would let the two drift apart.

I plan to move the logic into a public static factory, StoreError::fromDatabase. It has to be defined outside the anonymous namespace, and the namespace then reopens for the remaining helpers. databaseErrorText stays as a thin wrapper returning .text(), so existing callers in this file keep working unchanged. listFileText then throws StoreError::fromDatabase(query.lastError()). The header still needs the new declaration. A test should check that a failing select yields the same prefix and cause text as other store errors.